The chapter-end test helpers can check where the story stands at several points in chapters one to four, but nothing checks the state midway through chapter 7. That point is when the heroine first arrives in the voodoo village. A walkthrough test of that stretch cannot assert that the scene, flags and inventory are right, so mistakes in the chapter 7 lead-up go unnoticed.

This header declares helpers such as ExpectChapterFourAtTheOpenGarden and ExpectChapterFourEnded. Each one asserts a named moment of the story against a StoryRecord. Reaching the voodoo village in chapter 7 needs a new checkpoint of the same kind, because nothing checks the story at that point yet. Each checkpoint gets a prose comment listing what it holds, and the new one follows that pattern: Briscoe cheered by the turtle map, his word of the village noted, Miss Brown's flowers killed with weed killer from Percy's shed, and the petals picked up.

The body should pin the scene, the character tavrine and the chapter number 7. It should check the four event flags one by one, so that a failure names the missing flag. For the items, I would not list the whole inventory by hand. Instead I start from the chapter 7 start items, drop ITEM_MAP_B because the turtle map replaces it, and add the turtle map, the weed killer and the petals. That makes the source file need Common/IdHash.h for the item names. The inventory check should be exact set equality, so that stray items are caught too.